When I choose the Internet option in the hosting window, the program waits for this machine's Internet address. If I press Cancel during that wait, the window closes, but the wait keeps running. Once the request times out, an error box appears over the main window, well after the hosting window is gone. Closing the hosting window should end its address wait at once. Any error from a request that window made should be dropped without a box, so I am never shown an error about a window I already left.

Right now GetInternetIP starts the request and then waits in platform::waitUntil until the outcome is finished or the client itself goes away. Nothing about the asking window can end that wait. So after Cancel, GScaleClick stays inside the call until the request completes or times out. When it fails, handleFailure sees that m_window is not Main and shows its box anyway. There is no check for whether the window that asked is still around.

I will give GetInternetIP an optional abandon callback and feed it into waitUntil's early-exit condition, next to the existing !self check. On abandon, I look up the request in m_pending by its reply, mark it silent and abort it. The abort still goes through onFinished and handleFailure, so handleFailure has to skip the box for silent requests.

Each Pending will also remember the box owner it was made under, held in a QPointer, plus whether one was set. A request whose owner is gone or hidden then ends quietly even when it was not made through GetInternetIP. I need hadOwner because a null owner at send time must still show boxes as before. HostWindow sets itself as box owner in its constructor and clears that in its destructor, holding a QPointer to the client in case the client dies first. It overrides done() to set m_closed, so the abandon check can read !self || m_closed.

The test uses a short time-out and holds the scripted reply. It clicks the Internet choice, then clicks Cancel once the body is sent. It checks that the call returns before the time-out and that the window is hidden. After waiting several time-outs, it checks that there are no boxes and that pendingCount is 0.